The shuttle in the shuttle bay scene draws incorrectly because it is rendered under a 45-degree rotation. Icon silhouettes only support a painter that is scaled and moved, not rotated. The bay should show a clean, upright ship icon centred on the pad, drawn like the other icons.

Right now shuttleBay saves the painter, translates to pad, rotates by -45, and draws "game-icons:space-shuttle" into a 64×64 rect centred on the origin, then restores. drawSilhouette probably builds its shape from an alpha mask taken at the painter's device scale. That path expects only scale and translation, so a rotated painter gives a misplaced or mis-sampled silhouette. I'll write that limit into the comment on mask so no one else rotates into it.

Making the mask handle rotation would be the bigger job. The simpler fix is to stop rotating. The space-shuttle icon was likely tilted for a reason and would look wrong upright, so I'll use "game-icons:starfighter" and draw it axis-aligned in a 60×60 rect at pad.x()-30, pad.y()-30. I'll keep the same hull gradient, outline colour and shadow offset of 2, and with no transform left, the save/restore pair goes too. A render check should confirm the ship is centred on pad and its outline and shadow line up. Any other caller that draws a silhouette under rotation still needs a look.